The platform that start-up builds gives the game a window system, clock, pacer and renderers, but it offers no sound output. The game engine should be able to play sound through the platform. When no sound device exists, the game should still run, silently, and not fail.

Today CPlatform holds the window system, input source, clock, frame pacer and renderer factories. Nothing in it carries an audio device, so the code that creates the engine has no device to hand over. CreateGameEngine is about to take an IAudioDevice and install sound only when one is given. I want the platform to own that device next to the other run-wide services. I'll add a shared_ptr<IAudioDevice> member that is never null. Platforms without real sound will supply a device that mixes into memory, so callers never need a null check at the platform level. Shared ownership fits because the engine keeps the device after the hand-off. The header comment also needs to list the sound output.

The member goes after the renderers and before windowCreated. Members are destroyed in reverse order of declaration, and the comment relies on that. Placing it there keeps the pacer's dependence on the clock and input source undisturbed. Both the desktop and headless platform builders will probably need to fill the new field, and that still needs a look. A test should check that a headless platform comes with a non-null audio device, and that an engine built from it runs without a real sound device.